The LX560 downloader still takes the instrument link as the old `TQxObjComm` class and includes `link/QxObjComm.h`. The rest of the link and modem code is moving to `InstrumentPort`. The downloader should accept that same port type, so that callers can keep passing one port object through everything.

Today `Lx560Download` includes `link/QxObjComm.h`. It takes a `TQxObjComm&` in its constructor and keeps it in `comm_` next to the dialogue and the waiter. `InstrumentDialogue`, `Download`, `CoefficientMenu`, `ModemControl`, `CallRun`, the Iridium classes and `DemoInstrument` are all switching their constructor parameters and `comm_` members to `InstrumentPort&`. Once they do, a caller holding an `InstrumentPort` could not build this downloader, and the header would drag in the old comm header. I could leave an alias or a second overload that accepts both types. A plain type swap is simpler, though, and matches how every sibling class is being handled. It also keeps one name for the port.

The constructor definition in the source file has to change in step. Whatever the class calls on `comm_` probably needs checking, to be sure `InstrumentPort` offers the same calls. A test only needs to build an `Lx560Download` from an `InstrumentPort` and run a short download. It should show that behaviour is unchanged apart from the type.